When the report server answers promptly but then trickles out the response body, a panicking thread stays stuck in report_panic until the whole delivery timeout runs out. Once the response head has arrived the report is delivered, so the wait should end at that point and not hang on a slow body.

Right now REPORT_SEND_TIMEOUT, 2000 ms, bounds the whole delivery, and a panicking thread waits up to that long for its report. The existing test checks that the previous hook runs at once and that the wait stays under 5s. A server that sends its response head quickly and then dribbles the body keeps the sender reading until that bound, so the panicking thread is held for the full timeout even though the report has already landed. The fix is to treat the response head as the end of the delivery, stop there, and skip the body, instead of just shortening the timeout. A shorter timeout would still tie the thread to a slow body, and it would cut off slow but legitimate handshakes. The constant's comment has to say that it bounds delivery up to the response head.

The test server probably needs a Trickle answer mode that sends the head at once and drips the body. The new test should pin down three things: report_panic returns well under a second, less than half the 2000 ms bound, so a wait that lasts the full timeout fails the test. Exactly one request reaches the server, so there are no retries. The previous hook is still called once.